The test suite has step-by-step reference versions of the plan rules, so the fast rules can be checked to pick the same cells and write the same report lines. There is no reference version of the minimum element rule for tasks with route limits. In those tasks some routes are closed and others have a capacity. Without a reference, the restricted first plan and its explanation have nothing independent to compare against. Limited tasks need that coverage as much as plain ones do.

Today the step-by-step reference rules cover north-west corner, minimum element, Vogel and double preference. None of them honours a cell's Limit. The shared test helpers are gaining a RandomLimitedTask generator and MakeState now copies Limits into the cells, so limited tasks can be built. A literal counterpart for the restricted minimum element rule is still missing. I'll write it in the same plain style as the others, so it stays easy to check by eye. It takes the cheapest open cell with CheapestOfAll and places the smaller of the row remainder and column remainder. When the cell has a limit other than kNoLimit, the limit also caps the amount.

What gets closed after a placement matters. When the amount equals the row remainder, the whole row is flagged. When it equals the column remainder, the whole column is flagged. When the limit was what bound, that cell is flagged as well, and the cell is flagged only if the amount's Eps part is zero. A limit of 0 therefore places nothing and closes just that cell. Both a row and a column can close at once. At the end, FreeUnfilledCells runs and UsingFlag is cleared.

The report opens with kRemainderAndLimitNotation. Each nonzero placement writes kPlaceUnderLimit, then either kNoLimitEnd or kLimitEnd with the limit. The comparison test against the fast rule should use random limited tasks with closed routes, zero limits, ties and unbalanced totals. It should pin both the Quantities of every cell and the report text to match exactly. I still need to look at whether the fast rule writes its lines in this same order.